Error messages from file opening and other I/O failures are built with std::strerror, which is not safe when several threads fail at once. Only the thread code has a reentrant helper, and it is private there. All of these error paths should give the system error text in a thread-safe way, from one shared place.

Right now the thread code has a private SystemErrorText that calls the GNU strerror_r with a 256-byte stack buffer. It returns the pointer it gets back, which need not point into the buffer. Meanwhile RaiseIoError in another file, and the TFileStream constructor, call std::strerror directly. That can share a static buffer across threads, so text from one thread's errno can end up in another thread's exception message. I'll move the helper into the sysutils file as a public SysErrorMessage, declare it in the header with a note that it is safe on any thread, and include <cstring> there.

Then I'll point all three callers at it. The two files that no longer need <cstring> can drop it. I'm keeping the GNU signature on purpose. The XSI variant returns int and would need a branch on the return code. This build already relies on the GNU form, so the comment about the returned pointer stays. Callers must take .c_str() of the returned string for Format. In the file stream, errno is saved into error before the throw, so the message still matches the failed open. A test should check that SysErrorMessage(ENOENT) gives the same text that strerror gives. It should also check that opening a file that does not exist gives that text in the EFOpenError message.